The pie chart view in reports gets its highlight colour from the sunburst chart's palette class. That makes a report depend on the sunburst browser code just for a generic "lighten toward white" blend. The blend should be a shared colour utility that both charts use, with the same results as today.

Right now QVSunburstPalette::blendedTowardWhite moves each RGB component the given amount of the way toward white and keeps alpha. Three places use it: glowColor in the palette itself, QVSunburstRenderer::fillColor for the list-hover and segment-hover highlights, and QVPieChartView::drawWedges, which includes the sunburst palette header only for this one call. Nothing in the blend is specific to sunburst segments, so it belongs with the other general colour helpers in QVColors, next to QVPaletteColor and QVDarkPalette. I want to move it there as a free function with the same body and point every caller at it. I don't want to leave a forwarding wrapper on the palette class, because then the report could go on including the sunburst header.

With the function moved, the pie chart view can stop including the sunburst palette header. The palette header comment should say where the blends come from now. The test that checks a half blend of (0.2, 0.4, 1.0, 0.5) comes out as (0.6, 0.7, 1.0, 0.5) should move into the colours tests. It still needs to pin that alpha stays unchanged and that a component already at 1.0 stays at 1.0. The sunburst test should keep its checks on rootColor and on glowColor.